When a document is saved, a figure style's Behavior word is written with its transient bits: low bit 31, high bit 8 and the high bits above 512. These are run-time state and should not reach the file. Only the persistent bits should be saved, so that reloading a document does not bring back stale state.

Connector behaviour is already masked on save, and the existing test pins "Behavior 0x00000000400000FF". A figure's word is probably still written whole. It is a FigFlagSet of a low and a high DWORD, written as one 16-digit hex value with the high word first. The fix I want masks only at write time. Clearing the bits in memory would change live figures, and those bits still mean something while the document is open. I also need to check that reading a file cannot bring them back.

For the test I take style "S", which the earlier part of the test already set up, from doc.m_figStyles. I set its Behavior to low 0x80424012 and high 0x330 with 8, 1024 and 0x80000000 added. I expect "Behavior 0x0000033000424012" in the output. That keeps 0x330, the bits 16, 32, 256 and 512, and drops each transient bit, including the top bits of both words. Related work in other files is probably needed too. Applying a label style to all labels has to keep each label's TextFormat, Behavior and BindToStyle. Assigning a CFigStyle should clear a hot zone the source does not have.